The C++ sources are formatted inconsistently. Some lines are wrapped well before the width the team works at. Others, mostly in tests and the TLS panel code, run past any sensible limit. Case labels in switch statements are indented one way here and likely another elsewhere. I want every file to follow one agreed style, with a single wider line width and consistent switch layout, so that future changes produce clean, minimal diffs. Behaviour must not change at all.

In the options dialog, code that would fit on one line at our working width is split anyway. The question string in LangClick and the mouse-release condition in eventFilter are both wrapped. The switch in Show_Check_Result indents its case labels and spreads the trivial None branch, which only hides the label and returns, over several lines. Other files show the opposite problem: constructor initialisers are broken early, while the test table entries, the panel array, and the TLS server accessors overrun. The root cause is probably that the formatter's style doesn't match how people actually write code here, so hand edits and formatter runs keep disagreeing.

Fixing lines by hand would just drift again. I'd rather settle the style once and rerun the formatter over the whole tree. That means a wider column limit, case labels flush with the switch, and short case bodies allowed on one line. Under that style, the options dialog joins its two split expressions and flattens the switch. The other files rewrap in both directions, joining lines that now fit and splitting lines that are still too long. Every file changes in the same pass, so nobody inherits a half-formatted tree.

This must be whitespace only. I'll check that the Show_Check_Result branches still do the same thing. None still hides and returns early. Newer and NotNewer still set the text format and text, then break to the show call. The eventFilter condition keeps the same operators and the same order of evaluation. No new test is needed. The existing window and dialog tests should pass after rewrapping, and a formatter check in the build would stop the style from drifting again.